When a maze book is asked for with sizes that are too large for the chosen design's pictures, korvane-maze does not refuse it as a usage error naming the offending option. It should refuse it that way, with the option names as typed, so users can see which book size or design to change.

In BuildMazes, when a picture or a book is wanted, I take the largest maze of the progression from LargestBookMaze(BookRequestOf(options)) and go on to the columns, rows and sheet.tileSize. Nothing at that point asks whether that largest maze fits the design's pictures at this tile size. I check it there with CheckBookPictures(largest, sheet.tileSize). I act on a refusal only when options.book is non-empty, because that branch also runs for --picture alone, and a picture-only run should not be refused in book terms. The refusal goes through InOptionNames with options.design, so the message names the options as the user typed them. Then RefuseUsage turns it into the usual usage exit. RefuseUsage is defined further down the file, so it needs a forward declaration above PlannedBook.

I still need to look at whether the check could live in the book planning instead. I put it here because the sheet's tile size is only known at this point. A test should cover three cases. First, a book whose largest size is too big for the design gives a usage error that names both the size option and the design. Second, the same size with --picture and no --book is not refused at this check. Third, sizes that fit still build.